The command dispatcher and its callers use the request, response and app-handle types from the window shell's namespace, and they pull app state and setup from the vault area. The dispatch layer should not depend on the windowing code to describe a call, and app-level state and setup should sit with the app code. Behaviour must not change: the same commands, answers and "not found" handling.

Right now `dispatch_command` takes a `shell::AppHandle&` and a `shell::InvokeRequest&` and returns `std::optional<shell::InvokeResponse>`. The internal `Call` struct holds those same shell types, and the file includes `vault/app_state.h` to get `AppState`. So the app layer reaches into the shell just to name the shape of a call, and into the vault for state that belongs to the app. I am moving the call-contract types (handle, request, response, and the handler and setup-hook types the builder takes) into their own namespace. I am also moving `app_state.h` and `setup.h` under `app/`. A plain include swap is not enough, because the declared types themselves are changing, so every signature that names them changes too. Once the vault header is gone, the dispatcher probably loses a transitive include for the record commands, so I include `app/record_commands.h` directly.

The same change has to reach the dispatcher header, the main program's invoke-handler lambda, the shell `Application` (its `Impl` members, `route`, `Builder::invoke_handler`/`setup`, the queue and `on_call` lambdas, `handle()`), the dispatcher tests, and the real-window test helpers. Nothing should change at runtime. The existing tests should pin that down: an unknown name still yields nullopt, and secret arguments are still wiped from the request after the answer.